The zephan2 code sits in a bare top-level `z2` namespace, which stands apart from the rest of the `halvane` code. Its error messages are written inline as string literals at each throw site. The zephan2 code, including the Python bindings, should live under the `halvane` namespace. Its user-facing error texts should be defined once and stay consistent.

The shared-enc binding now sits in `z2::py`. It already pulls `fs_bytes` and `fs_text` in from `halvane::py`. When `policy_of(mod)` returns nothing, it throws `halvane::RuntimeError` with a literal message saying the base-verification policy is not loaded. The core zephan2 sources are moving to `halvane::zephan2`, and their throw sites now use shared message constants. This binding needs the same treatment, or it will refer to a namespace that no longer holds the code it binds. I will nest it as `halvane::zephan2::py`. I will include the messages header and throw `msg::kPolicyNotLoaded` in place of the literal.

The Python-facing message text should stay as it is, so the constant probably has to carry the exact wording. Anything that matches on that string from Python should be checked. Other binding files and their declarations in `bindings/zephan2/module.h` probably need the same namespace rename to stay in sync, and that still needs a look. The existing `using halvane::py::...` declarations should still resolve after nesting. A test should trigger the missing-policy path and assert the error type and the message.